The Win32 backend draws every control with one default font and every icon at one fixed size, so forms look wrong on high-DPI monitors. Fonts and icons should follow each window's scale, using the same scale type and point-to-pixel rule the FLTK backend already uses, without keeping that type inside the forms layer.

Today the FLTK font header takes `forms::Scale`. `choose_font` turns points into pixels with `forms::points_to_pixels(font->points, scale.dpi())` and clamps the result to at least 1. The Win32 backend creates a single `DefaultFont` at construction and builds icons at `forms::Icon::Size`. To scale there, Win32 needs the same DPI scale and the same point conversion. A scale is about the screen, not about forms, so I'm moving it into a scaling module of its own that both backends include. I'm also giving it a `font_pixels` method so the rounding rule lives in one place. Otherwise each backend would call a forms helper with `dpi()` by hand.

In this header the work is only the include path and the parameter types of `default_font` and `choose_font`. The implementation keeps the clamp to 1 and switches to `scale.font_pixels`. The scroll bar, desktop scale and font tests need the new type too. Their expectations should not move: a 24-point title gives 64 at 192 DPI, 48 at 144 and 40 at 120. An 8-point Arial gives 19 at 168, and the default font gives 15 at 144. Those numbers pin down that the conversion gives the same sizes as before.